The printed-page test for the graphics window only checks that printing to PDF succeeds and that the expected text is present. A line can still run outside the page's frame without the test noticing: a negative usage factor (-0.01 for Eq 7.51 in this case) does. The test should fail whenever any line lands outside the frame, and should name each offending line.

At present printedPageHoldsHeaderResultsAndPicture calls common::PrintReportToPdf with a lambda that hands the surface to f.window->PrintPage. It then only asserts that run.Failed is false before using pdfinfo and pdftotext on the file. Neither tool reports where lines sit, so a line that spills past the frame goes unseen. In this fixture the -0.01 usage factor for Eq 7.51 produces exactly that spill. I want the test to check the layout while the page is drawn, not to dig geometry out of the finished PDF. To do that I need the printed pages themselves, which is why the PDF writer gains an entry point, WritePdf, that gives its draw routine PrintedPages. PrintReportToPdf becomes a thin wrapper around it.

On the test side I'll include the inspected-page helper and call pagetest::PrintAndCheckLayout with the same PrintPage lambda. It returns a QStringList of faults, and I assert the list is empty, joining the entries with newlines so the failure message lists every stray line. It probably also has to report a failed print, since the old check on run.Failed goes away; that still needs a look. The pdfinfo one-page check and the pdftotext text checks stay as they are.